Adding many small files to a container issues more writes than needed. Each page goes out in its own write, even when pages sit next to each other on disk. Neighbouring pages that are written together should go out as one write. The small-file write test should then hold writes to a tighter bound.

Today the test lets writing small files use up to 5 * kFiles plus 4 * (2 * kFiles / 8 + 1) writes. Its comment reasons about two pages a file and eight pages to an extent. That bound is loose because every page goes out through its own WritePage call. SaveGAM writes the GAM page at gam_map_[k] and the SGAM page at gam_map_[k] + 1, in the order GAMOrder gives, as two writes. New data pages from a growth are also written one by one through the write callback in TNewPageWriter. A file's map page and data page usually follow one another, as do a GAM page and its SGAM page.

I am gathering neighbouring pages into a run that is flushed as one write. To do that, TNewPageWriter has to give a fill callback plus a key rather than write the page itself. The map manager can then put data pages into the same run as the map pages. SaveGAM needs to report which page failed, so it can still raise kSaveGAM or kSaveSGAM. Once that is done, the test should expect about three writes a file: the bitmap page, the map and data pages together, and the entry. Each new extent adds about three more: the grown header, its GAM and SGAM pair, and a possible split of a file's two pages. I count the extents from the header's PageCount divided by ExtentPageCount, plus one. That gives a bound of 3 * kFiles + 3 * extents, rather than a guess based on eight pages per extent.